When a fleet is started from rows that were already handed out elsewhere, such as an earlier log or file, every row begins free. Rows that were programmed, failed, or left in an unknown state lose their results and can be handed out a second time. A station that resends a step because it lost the answer can also get a duplicate step or a refusal. I want carried-over rows to keep their state, details and history. A row of unknown outcome should stay held until its radio returns or an operator frees it. A resent step should be recorded exactly once, and a step from an older claim of the row should still be refused.

Today a fleet is built from rows that carry an account, a terminal id and the profile values, and nothing else. Every created row starts free. Claims move a row through loading to programmed or failed, or back to free when given back, and every move leaves a step in the row's history. Nothing lets a row arrive with an outcome already settled. So moving a half-done fleet into a new ledger, probably a server one, means either losing what happened or reprogramming radios.

The fix I want is to let each new row optionally carry what is known about it: its state, log, port, version, claimed and finished times, blocks written, and the failed block and message. The ledger then creates that row already in that state. Its history also needs to read as if it had happened: a claimed step, then the outcome step, both on the original port. For the carried failed row, the history of 1002 should read "claimed ttyA" then "failed ttyA". I considered faking it by running the real claim and record calls after creation, but that would stamp this station's port and the current time. The values carried in are the truth and should be stored directly. Every existing place that builds rows now has to say it carries nothing, including the fleet helper here and the duplicate-account test.

An unknown carried row needs care. No running station holds it, so it must show up among the unknown rows by name, and the next claim must skip it. In the test, the next claim takes row 4. An explicit claim of that row, meaning its radio is back on a cable, has to succeed and report that the row was unknown before. Recording programmed on that claim must then work. A carried failed row must be releasable by an operator like any other failed row. After all that, exactly one row is free.

The second need comes from the station side. Steps are going to be spooled and sent again when an answer is lost, so the ledger cannot treat a repeated step as an error or record it twice. I mean written, programmed, failed and given back. I plan to recognise a repeat by the claim's serial and the step's kind: a step already recorded for that same claim succeeds quietly and adds nothing. That is different from a step whose claim is stale. If a row was given back and claimed again, a late give-back from the old claim must still fail and leave the new claim's loading state alone. Keying on the row alone would confuse those two cases, which is why the serial matters.

Edge cases I want pinned down. Sending each step twice over three claims must give a history of claimed, written, programmed; claimed, failed; claimed, given back, with no doubles. The final states must be programmed, failed and free. The next claim must land on row 3 again. The old give-back must then return a failure while row 3 stays loading. For carried rows, the failed row's block must be kept, the untouched row must stay free, and there must be exactly one unknown row.

Every backend has to behave the same way, so the server ledger needs the same carried-row creation and the same repeat handling, and that still needs a look. The bench role on the server may record steps but not release rows, which is separate and is exercised elsewhere. The test here should fix the visible contract, meaning states, history kinds and ports, and which calls succeed or fail, not how the ledger stores any of it.